While a dialog is open, the frame's input handling should ignore letter shortcuts that switch tabs, yet a mouse click on a tab should still select it. Only the letter half is covered today. The click behaviour also needs to be stated and held in place.

The existing test NoLetterSwitchesWhileADialogIsOpen checks that ModalActive ends at zero after typed letters. Nothing yet states what FrameInput reports through its requested out-parameter when a letter and a click both arrive during a modal. The intended rule is that keyboard letters must not switch tabs under a modal, because the dialog probably owns typing. A click on the tab strip is a deliberate choice and should still produce a request. I still need to check whether FrameInput handles both paths that way or whether one of them needs adjusting.

The test drives a scripted run of "type e" then "click 200 37". Inside the wrapped frame it sets ModalActive to 1 and loops on FrameInput until quitRequested is set. Every non-zero request goes into a list, and ModalActive is reset to 0 afterwards. It expects exactly one request, tab 3, which the test takes to be the tab at that click position. This pins two things: the 'e' yields nothing, and the click is neither lost nor reported twice. Collecting into a vector rather than checking a single final value catches stray or duplicate requests.